When a table's file can only be opened for reading at the moment it is attached, for example because its folder is briefly write-protected, every later attempt to save or delete a record in it fails with a read-only error. This keeps happening even after the folder has become writable again, and it lasts until the program is restarted. The user fixes the permissions and still cannot post. Posting and deleting should succeed once the file is writable again, without a restart. A file that is truly read-only, or a read-only database, should still refuse the write as it does now.

Table::post and Table::deleteRecord build one statement each. post builds an INSERT or UPDATE from writeSql against quoted(d->schema).quoted(d->sqlTable). deleteRecord builds DELETE ... WHERE rowid=?1. Each statement is handed to writeInTransaction, which wraps it in a "SAVEPOINT post". If sqlite3_step does not return SQLITE_DONE it records whether the cause was a unique-key violation and returns a message for the user. Nothing in that path looks at why the step failed beyond the unique-key check, so a read-only refusal just becomes a failure message.

The cause is in how SQLite attaches files. If the file could only be opened for reading when it was attached, SQLite keeps that handle read-only for as long as the attachment lasts. Making the folder writable afterwards changes nothing. Every write then fails with a SQLITE_READONLY family code. The only way back is to detach the schema and attach the file again.

So I'll let writeInTransaction report that case through an optional bool* readOnlyFile parameter that defaults to nullptr, so other callers are untouched. It is set when the extended error code, masked to its primary byte, equals SQLITE_READONLY. That covers every read-only subcode. Then I add Table::reopenForWriting. It gives up if there is no Database or if the Database itself is readOnly(), because a deliberately read-only database must keep refusing. It also gives up if QFileInfo says the file is not writable, so a truly read-only file is never detached for nothing. Otherwise it calls d->detach() and runs ATTACH DATABASE ?1 AS the quoted schema, binding the file path. I could try reopening proactively before every write, but that costs a detach and attach on the common path. Retrying only after a read-only failure keeps normal writes exactly as they are.

For the retry, the statement has to be prepared again after the re-attach. A prepared statement refers to the old schema, so reusing it is not an option. That is why I move preparation and binding into a lambda in both post and deleteRecord and call it a second time after a successful reopen. The second call passes nullptr for readOnlyFile, so there is at most one retry and no loop. In post, the Row is built before the lambda, so an insert's new rowid lands in row.rowid whichever attempt succeeds. The rowid slot binding for updates still reads d->rows[m_row].rowid.

There are edge cases to watch. The savepoint has already been rolled back by the time writeInTransaction returns, so the retry starts clean. Inside a Database batch, detaching while an outer transaction is open will probably fail in SQLite. reopenForWriting then returns false and the original read-only message is shown, which is acceptable. If the detach succeeds but the attach fails, the table is left detached. I need to check that d->detach() and the later reads cope with that, and that anything cached per attachment gets refreshed.

A test should attach a table whose file is unwritable, then restore permissions and check that post and deleteRecord succeed without reopening the Table. Keeping the file read-only should still fail with the usual message. A Database opened read-only should also still fail, and it must not be detached. Checking the rowid after an insert that needed the retry is also worthwhile.